Two audio benchmark programs each carry their own copy of the same setup code. One copy reads the process CPU time through getrusage. The other opens the audio output and, when no sound device is available, falls back to SDL's real-time disk driver writing to /dev/null. Keeping these copies in step by hand is error-prone. Both benchmarks should share one implementation and behave exactly as they do today, including their messages.

Right now this benchmark defines its own cpu_seconds, which sums user and system time from getrusage. Its main also tries AudioOutput::instance(). If that is not available, it closes the output, sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, unsets SDL_DISKAUDIODELAY so the driver runs in real time, and tries again. If the second attempt also fails, it prints "no audio output could be opened" and returns 1. The sibling benchmark has the same code word for word. The only difference is that it also records which path it took so it can print where the output goes. I'll move both pieces into a shared bench header under a kelmora::bench namespace.

The helper open_output takes an optional bool pointer that reports whether it fell back to the disk driver. That keeps the "output:" description in the other benchmark intact, and this one can simply call it without the pointer. I'll pull cpu_seconds in with a using-declaration so cpu_percent keeps compiling unchanged. I'll fetch the output reference only after open_output succeeds. The failure message and exit code stay the same.

The shared code needs checking on a few points. It must close the output before changing the environment, and it must leave the pointer alone or set it to false when the device opens directly. Each benchmark's build target probably needs the new header on its include path. Any now-unused includes, such as the resource header, are worth a look.